The backend can send single requests and save collections, but it has no way to run a whole collection as a batch. Users want to run a saved collection, or a subset of its requests, over several iterations or over data rows. Each data row's values should override runtime variables. The run should return a report with totals, and progress should stream to connected event clients. Finished runs should be kept so they can be listed, fetched and deleted, and a run in progress should be cancellable. Bad input should get a clear 400 error.

Today the API handles collections, variables, history and single sends. Variable resolution already stacks layers: the existing test shows runtime variables taking precedence over the environment. A collection run needs the same resolution applied per request and per iteration. It also has to carry values captured by earlier requests (a login capturing a token that a later bearer header uses) into later requests of the same iteration. The gap is the endpoint and the machinery that drives these steps in order and collects results.

I want POST /api/runs to take a runId and either a collectionId or an inline collection. It also takes optional requestIds, iterations, environmentId and data rows. requestIds restricts which requests run, but the collection's own order still decides the sequence. The test passes "me" before "login" yet expects login to run first, because "me" depends on the captured token. Data rows define the iterations and sit above the runtime layer, so a row's "want" beats the runtime "want":"500". The response is the full report: totals of requests, failures, assertions and failed assertions, the iteration count, a cancelled flag and the per-request results. With two rows expecting 200 and 401 against the same endpoint, exactly one assertion fails.

I considered streaming progress only through the HTTP response and dropped it. The event hub already exists, and clients listening on /api/events should see a started and a finished event for each request. A single closing run:finished event carries runId, cancelled and totals. Sending results over the hub keeps the HTTP call simple while the UI updates live.

Runs are stored in memory, keyed by runId. GET /api/runs lists summaries without results, since the results can be large. GET /api/runs/{id} returns the full report, and DELETE removes it. Runs must not write to history, which stays per-send. Cancellation goes through POST /api/runs/cancel with a runId. It has to interrupt an in-flight request, not only stop between requests, because a request can hang on an endpoint that never replies. The cancel test waits for the third request to hit the silent endpoint, cancels, and expects a 200 report with cancelled true and three results. So the interrupted request still appears as a result, and the remaining iterations never start. That needs a cancellation token registered under the runId before the run begins, plus a send path that watches it.

Validation gets exact messages. An unknown collection gives unknown collection "ghost". A body with neither field gives "collectionId or collection required". Negative iterations give "iterations must be 0 or more". An unknown environment and an unknown request id each name the offender. Data rows must be objects of strings, so a number value or a bare string row is rejected with 400. No rejected request should leave a run in the store.

The tests should pin the exact event sequence, the totals in both the report and the finished event, list-versus-detail shape, that no history is written, delete-then-404, the cancel mid-run behaviour, and each bad-input case. The test fixture's target server needs /login, /me and a /silent route, plus a request counter with a wait helper. Those probably need adding or checking.